The command-line compiler's file, resource and memory operations exist on Windows only as free functions, and the work buffer's handle is a file-level global. The command-line run cannot be given a different host, so it cannot be exercised off Windows or in tests. The run should take its host and its user feedback as objects passed in. Its exit code should also reach the process instead of always being 0.

Right now LockWorkBuffer takes movable global memory with GlobalAlloc, locks it, and keeps the HGLOBAL in an anonymous-namespace g_buffer. FreeWorkBuffer unlocks it, frees it and clears that global. If the lock fails, the memory is freed, the handle is cleared and nullptr comes back. The file calls and LockTemplate are free functions in the same style. Nothing lets a caller substitute them, and one process-wide handle ties the buffer to a single run.

I am making these members of a WindowsFiles class that implements the command-line front end's host interface, with the handle held in a private buffer_. That is more natural than keeping a global and wrapping it in an adapter. The allocate, lock and free behaviour has to stay exactly as it is, including the cleanup when the lock fails.

The other pieces have to move with it. The file calls and LockTemplate become methods defined in their own files. WinMain builds a WindowsFiles and a WindowsFeedback and returns the command-line run's result. A test should check that a failed lock leaves buffer_ null, and that FreeWorkBuffer does the same.